The kvxctl options header declares the list of every option, though that list can only be built by walking every command. It also declares the command-line reader. The options layer should describe options only, and the all-options list should live beside the command table it is built from.

Today the options header declares AllOptions, "the global ones, then those of the commands, once each". Building that means walking Commands(), so the options layer ends up depending on the command table. I want the declaration next to Commands() and FindCommand in the command header. The definition goes in the command source, with the vector include in the header and the string include in the source. It seeds the list from GlobalOptions() and then appends each command's options whose Long name is not already present. That keeps an option shared by several commands, or one that repeats a global, to a single entry, with the first occurrence winning.

ParseOptions is also declared in the options header, and I'm dropping that declaration from it. I still need to check where its definition lives and which callers include this header for it, so each caller keeps a declaration it can reach. Seconds parsing and TOptions stay where they are. A test should pin down that AllOptions lists the globals first, in order, and has no duplicate long names.